Freeing a long run of file text records, such as one per page where each shares the one before and then changes a field, can overflow a small thread stack. Each table's release recurses into its parent. Freeing any chain length should use constant stack depth.

Today `Table::Release` decrements `holders` and, on reaching zero, deletes the table. The destructor then calls `parent->Release()`, which may delete the parent, whose destructor releases its own parent, and so on. When every page's record shares from the previous page and then sets a field, each table points to the table before it. When the last holder goes, the whole chain unwinds as nested destructor and Release frames, one pair per page. For a long file on a thread with a small stack, that overflows.

I'll take the parent release out of `~Table` and make `Release` iterate. It reads `parent` before deleting, then continues with the parent only if its count also hit zero. The destructor still frees owned UTF-16 fields. A null parent stops the loop. The acq_rel ordering stays per step. Anything else that relied on the destructor releasing the parent still needs a look. The test should build thousands of chained records, check that fields are borrowed and not copied, then free them front to back on a 256 KB pthread stack so the last reset frees the whole chain.